The formulation main menu opens only the MUGEJU valuation, the formula list, components and factor P. The "P. Galénicos" entry and the "Valoración KDV, ISFAS y Muface" entry do nothing. Users need both reachable from the menu to value formulas for those insurers and to manage galenic products.

Today the table kEntradas maps each menu component name to its click handler, and EjecutaEntrada runs the one that matches. MNuevaFormula goes through the valoracion helper, which shows FValora modally with the main menu hidden. The galenic and KDV valuation entries have no rows in the table, so they cannot be run. I add MPGalnicos and N3 after MNuevaFormula, in the order the header comment lists them. N3 reuses valoracion with FValorass, so it hides and restores the menu the same way the MUGEJU valuation does. MPGalnicos only needs DatosFM created first, then FGalenicos shown modally, with the menu left visible. That matches how the comment describes it. Building a second helper for one caller would not be worth it.

The header needs the two declarations. The menu test should pin down the entry order and the order in which forms open. It should also check that FValorass, like FValora, runs with the menu hidden.